When a user picks a file to send, the transmit window checks it only loosely. A MIDI file is read once for its SysEx, but a SysEx file whose last message never ends is not caught. In a .msy list, a file that is missing or not SysEx is found only partway through sending. The window should check every file before anything goes out. It should say which file is wrong and why, ask before sending a file with an unterminated last message, and use the same rules as the command-line send.

Today OnShow opens the chosen file and reads its first four bytes. It decides MIDI by CMidiFileReader::IsMidiFile or by the file name, and treats a leading 0xF0 as a single SysEx file. Anything else goes to m_cMultiSysExReader as a list. MIDI files go through OpenMidiFile, which reads them once so that a bad file is reported early. Plain SysEx files get only their EOF size, with no check of their contents. IsListed answers whether a number has an entry, but a listed file's own contents are never looked at before sending begins. The send command is changing over to a shared CSendCheck::CheckFile as well, so the window should call the same check rather than keep its own byte sniffing.

In the header, OpenMidiFile and IsListed go away. OnMidiFileError now takes the FSSpec, because the check happens before m_cFile is opened. OnSendProblem turns a CSendCheck::Problem into an alert naming the file, plus the list number when it is not 0. AgreeToUnterminated asks whether to send a file whose last message has no end. OpenList takes over the kNotSysEx case, opening the list and checking each entry. It records the list's numbers in send order in m_anNumbers and keeps the list's name in m_sListName, probably so that later alerts can name it. kNotSysEx is not itself an error, because it is the route into list handling.

Tests should pin down several cases: a bad MIDI file is refused with its fault text, an unreadable file is refused, and an unterminated file prompts and closes m_cFile if the user declines. A list with no entries should be refused, which the reader now reports as kNoEntries. A list naming a missing or non-SysEx file should be refused before any byte is sent, with the right number named. Files passed as a list (bFileList) skip the single-file check.